Loading a large photograph for feature extraction holds two full copies of it at once. One is the decoded RGB bytes and the other is the full-resolution float image, at 12 bytes per pixel. On big images this uses a lot of memory, even though the features use a halved image. Decoding should keep peak memory down and still produce the same samples.

Today readJpeg in this header decodes the whole image into a byte vector. FloatImage::readJpeg then allocates a float image of the same size and copies the bytes into it, so both buffers exist at the same moment. After that, prepareImage halves the float image featureLevel times. Only readJpegHeader and the whole-image readJpeg are available, so a caller cannot see pixels until every one of them is in memory. I want a row-by-row interface: an abstract sink with begin(width, height), which can refuse the image before anything is decoded, and row(index, rgb). The decoder pushes each RGB row into it, applying the same greyscale and CMYK/YCCK conversions as readJpeg.

With that in place, the float image can convert rows as they arrive. A halving sink can also average 2×2 blocks using the same single-precision sums as halfSize. The caller then reads the header first, and when the level is zero it takes the plain path. When the image has an odd height or width, the last row or column is dropped. A test should check that the halved-while-decoding result matches halving the decoded image sample for sample, including odd sizes and greyscale input.